When a document is opened on Linux and the desktop has no opener, or has one but no program is set up for the file's type, the open is reported as a success and nothing happens. The user clicks, sees nothing, and gets no explanation. Opening a document should report failure in both cases, so the interface can tell the user that no program is set up to open the file. There should also be a test that pins this down with fake desktop tools.

Right now OpenDocument probably just hands the path to xdg-open. A missing xdg-open, or an xdg-open that "succeeds" without anything set up to handle the type, does not come back as a failure. The main form is starting to wrap this call so that a false result becomes a warning saying no program is set up to open the file. That only helps if OpenDocument really returns false in these situations. So the launch code needs to check two things. First, whether xdg-open can be found on the PATH at all. Second, whether xdg-mime reports a default program for the file's MIME type. It should not trust xdg-open's exit status. The question to xdg-mime should be the type of the file itself, "query default image/jpeg" for a JPEG, and not something generic.

For the test I use fake shell scripts in a fresh bin directory and make it the whole PATH, since the fakes call nothing else. There are two cases. In the first there is no xdg-open at all, so I expect false without depending on xdg-mime. In the second, xdg-open exits 0 but xdg-mime prints nothing and writes its arguments to a log. An empty answer must mean "no program", so again I expect false. Afterwards the log must read "query default image/jpeg". The document begins with JPEG magic bytes and has a .jpg name, so type detection by content or by name agrees.

Some details need care. Each case removes the previous fakes and recreates the directory. The scripts need the owner execute bit. The old PATH is restored at the end, and a failing check would not skip that, since the checks in between are EXPECTs and do not return early. Probably a more careful guard is worth a look. The launch hook that the earlier test in this file uses must not be left installed, or the real path would never run.